The scan worker reads the "dump scans" and "fast" check boxes of the main dialog on every scan pass. Each read goes through the control store and takes its lock. That puts contention on a hot path. The worker should read these ticks cheaply, without the lock, and still see what the GUI shows before the dialog opens, while it is open, and after it closes.

Today the options reader passed to ScanThread calls ui::Checked for each tick. That reads through ControlStore under its mutex, on every pass, and competes with GUI writes. I want a per-control atomic<bool> that the store keeps current. Put is where every control value lands, so it updates the cell, and so does CloseDialog, which wipes the dialog's values. The worker then grabs the address once in StartScanThread and only loads from it with acquire ordering. The cells need stable addresses that live as long as the process. I'll keep them in the store's Impl as a map of unique_ptr that is never erased. When a cell is first asked for, it starts from the stored value, or false if there is none. I keep the store and the lock for every other read. Only this hot path needs to avoid the lock.

There are edge cases. A Put for a dialog that is not open must not touch the cell. Closing must clear every cell for that dialog, not just the cells whose controls had values. A test should drive the tick through an operator click, a worker SetCheck, and a program SetCheck. It should check that each control gets one cell with one address and that other controls' cells stay untouched. It should also check that the cell is false before the dialog opens and after it closes, agreeing with ui::Checked.